Today, starting the SMS modem mode from the main window reopens and purges the serial port directly on the UI thread before the modem is initialised. The same happens in the other run modes. Port handling should move onto the shared device line so the window never blocks on the port. The modem mode should start from the current hardware settings, and a port that fails to open should still only be reported in the error bar.

Today B_ModemClick shows the read and write logs, clears the traffic logs, and ticks the read and write checkboxes. It then takes the PortControl from FormOptHard, closes the port, reopens it at its BaudRate, purges it, calls FormSmsModem->ModemInit(), and finally shows the modem window. That ties the main form to the port object and does blocking line work on the UI thread. Elsewhere the app now owns a DeviceLink with a WindowBridge, and FormSmsModem is built from that link. Monitor already starts through startRun(settings), and Translate posts its reopen onto the link. I'll follow the same pattern: clear logs through bridge->clearLogs(), show the window first, then hand FormOptHard->settings() to a FormSmsModem->startModem call that sets up the modem on the line.

The form_opt_hard include moves from serial/ to app/, and I need window_bridge.h. The existing comment about a port that does not open still holds, and I'll extend it to say the modem is set up while the window shows. startModem is the piece that still needs writing or checking: it should reopen at the configured baud rate, which the old code also did, and then initialise the modem.

A test should check that starting modem mode reopens the port from the current settings. It should also check that an open failure leaves the modem window shown rather than aborting the mode.